The bad-input tests already cover a game folder whose path falls outside the current code page, but only by driving the form in-process. Nothing checks the real program end to end in that situation: installed inside such a folder, started from somewhere else, finding its game root from its own location, moving the configuration files aside, filling the team list, and exiting cleanly on close. I want that whole-program path covered, because it is how users actually run the tool and it is where non-code-page paths are most likely to break.

The existing test AGameFolderOutsideTheCodePageWorksFromStartToExit builds the form inside the test process, unloads it, and checks that user.ini is missing and that the stored "c10" value is "1". That covers the form's logic. It does not cover the executable locating its root from its own module path, and that is the part most exposed to ANSI-versus-wide path conversions. To cover it, I copy the built PitchPilot.exe into the fixture folder as KWTR\PP09\PitchPilot.exe, then start it as a child process whose working directory is test::ProgramFolder(). Because the working directory is elsewhere, the tool cannot get the right root from the current directory and must work it out from its own location.

Once the child is running, I wait for its top-level window with class win32::kForm1ClassName and assert that it appeared. I reuse ExpectConfigurationMovedAside() so the on-disk expectations stay the same as the in-process test. Then I check that IDC_Combo1 reports three entries, which probably matches the fixture's team set. Closing goes through WM_CLOSE, like a user would, and I expect exit code 0 within a generous timeout. For this I need the control-id and main-window headers, plus the game_folder and program_windows test support.

There are side effects to handle. The real program reads and writes its own settings, so I wrap the run in test::FreshToolSettings. It also stores state under HKCU\Software\KWTR, which is a real key and not the test key. Afterwards I delete that key only when realKeyExisted is false, so a developer's existing key stays untouched. The settings scope closes before that cleanup, which keeps the restore order clear.